The on-display player test plays only the five-second video, and only in English, so nothing checks how the player window behaves with a sound-only file. Nothing checks either how its labels look in Japanese. The test should also play an MP3 to its end, in English and in Japanese, with a saved picture for each run. That way layout or end-of-play problems with audio or with the second language get caught.

Right now PlayerWindowDisplay.PlaysAClipToItsEndWithOpenGl sets the OpenGL video output and calls PlayerScenario::playsAClipToItsEnd with a single picture name. It then checks that the window is 900 × 506, because 320 × 240 fits the screen and the window keeps its smallest size. The scenario now takes a Media describing the file, so I can loop over three cases: the five-second video in English, the three-second MP3 in English, and the MP3 in Japanese. For each case I set the language with SwitchLanguageUtil. I post "changeLanguage" through the NotificationCenter so the open window relabels itself. I name each picture from the media name and the language so the files don't overwrite one another. A SCOPED_TRACE on the language tells me which run failed.

The size check moves inside the loop. A sound reports no size, so the window should stay at 900 × 506 there too, and I update the comment to say so. Once the loop finishes I set the language back to "en" before clearing the video output, so later tests start from English. I don't send a second "changeLanguage" there. The offscreen test only needs to pass the video Media.